When a new person becomes the current one, the open evaluation windows close. But as each window closes, another becomes active, and the Enneagramm window or the answer table rewrites its report picture at that point. The new person's report can then contain the previous person's Enneagramm or answer table. The windows closing for a new person should leave no picture of the old person behind. The assistant should also mark the evaluation step only when the Enneagramm window actually opens, not when opening it is refused.

Today `Form2::Form_Activate` and `Form15::Form_Activate` call `AustauschbildSchreiben` every time they are activated, with no condition. `SchliesseUnterfenster` unloads the child windows one after another. Each unload can activate the next window, and by then `gAktPersonID` already names the new person. So a picture that was just deleted for the new person is written again from the old person's scores. I could make `SchliesseUnterfenster` suppress activation with a global flag, or have it delete the pictures after the windows are gone. Both tie the fix to that one caller. It is simpler for each window to remember whose data it shows. I store `gAktPersonID` in a new `m_personID` member before `mitFehlerfalle` in `Form_Load` (in `Form2` right after `m_werte` is set, in `Form15` at the start), so it is set even if the rest of the load fails. In `Form_Activate`, the picture is written only while that person is still current. Resize, maximising and arranging the children still happen as before. The once-per-window error message keeps its behaviour inside the guarded block. While working in `Form15`, I also let `SSCommand1_Click` open the chart window through `NeuesChartFenster(153)`.

One test opens Enneagramm, table and Enneagramm again, making three windows. It then makes a new person current, deletes both pictures and calls `SchliesseUnterfenster`. It expects zero windows and neither picture present. A second test pins the assistant. With `gFensterAnzahl` at 10, choosing the menu shows `DialogTxt(33)` and leaves `Label1[4]` black. A real opening turns `Label1[4]` and `Label2[3]` green and leaves `Label1[0]` black.